The calendar tests include a year-long walk that steps 240 single turns and checks the final date and the number of weekly and monthly callbacks. It adds length without clear extra value. Drop it and keep the suite lean and focused.

Today the test builds a fresh GameState and calls advanceCalendar 240 times, one turn each. It passes two callbacks that count weeks and months, then expects the date to be Date(201, 4, 1, 1), with 48 weeks and 12 months. That is an end-to-end restatement of the calendar's arithmetic over a year. The rollover behaviour it relies on is probably already pinned by the neighbouring tests such as RollsOverWithoutCarryingTheExcess. The same cleanup is also dropping broad or duplicative tests in the generation, adventurer-file and line-reader suites, so this fits that pruning.

I am removing the whole test rather than shortening the loop or changing its expectations, since any tighter version would mostly repeat the rollover checks. Nothing else in this file depends on it. The FreeSlots tests that follow stay as they are. Before removing it, I still need to check that week and month callback firing is covered somewhere else.